The byte search behind the catalogue's LIKE matching exists as three hand-written copies: a scalar loop, an SSE2 version and an AVX2 version written with x86 intrinsics, plus code that checks the CPU once and picks one. The candidate test and the middle-byte check have to be kept in step across all three, and the fast paths only exist for x86. I want a single implementation of this search that still uses AVX2 on CPUs that have it and SSE2 on other x86-64 machines. It must return exactly the same positions as today.

Today `find` calls `finder()`, which caches a function pointer chosen by `pick_find`. On GCC-compatible x86-64 builds that is `find_avx2` when `__builtin_cpu_supports("avx2")` says so. Otherwise it is `find_sse2` if `__SSE2__` is defined, and `find_scalar` as the last resort. All three do the same thing. They OR the byte at `i` with `first_or` and compare it to `first`, do the same for the byte at `i + len - 1` against `last`, and only then run `middle_equal` on the inner `len - 2` bytes. The vector versions turn the comparisons into a movemask bitmask, walk it with ctz, and stop once a candidate lies past `last_start`. Every fix has to land in three places, and the intrinsics tie the fast path to x86.

I plan to write the loop once on GCC vector types, with 32 lanes of `u8`. I will mark it `target_clones("avx2", "default")` on GCC for x86-64 so the compiler emits an AVX2 body and a baseline SSE2 body and dispatches between them itself. That removes `pick_find`, the cached pointer, and both intrinsic headers. On other compilers and targets the attribute expands to nothing and the same vector code is lowered to whatever the target offers. I keep clang out of the clones because I am not confident in its support for the attribute in this form, and clang still compiles the plain vector loop. One alternative is to keep the intrinsics and just delete the scalar copy, but that still leaves two copies to keep in step. Another is a plain byte loop left to the auto-vectoriser, which is unlikely to handle the early exit with the candidate walk.

Without movemask I need a different way to read the hits. Each lane of the comparison result is all-ones or zero, so I copy the vector out as four 64-bit words. In each word, `__builtin_ctzll(bits) / 8` gives the lane, and I clear that whole 0xFF byte before moving on. Lanes come out in ascending address order, so returning `kNotFound` at the first candidate past `last_start` is still correct. This relies on the first byte in memory being the low byte of the word, which holds on little-endian targets; a big-endian build would need another look. Loads go through `std::memcpy` so unaligned addresses are fine. `std::size` on the word array needs `<iterator>`. I should also confirm that `<cstring>` and `<cstdint>` come in through this file's existing includes.

The over-read needs care. Each block loads 32 bytes at `base + i` and at `base + i + len - 1` for any `i <= last_start`, so the scan reads up to about 30 bytes past `end`. The AVX2 path already read that far, but the SSE2 path read only 16, so on machines without AVX2 the read now reaches further. I need to check that whatever hands `base` to `find` keeps at least 32 readable bytes after the data.

The early guards stay as they are. If `end < len` or `pos > end - len`, the function returns `kNotFound` before touching memory. For needles of one or two bytes the first and last checks decide everything, and `middle_equal` is skipped. The other changes going along with this, such as the product lookup and the bench typing helper, do not depend on this function's interface, since `find` keeps its signature.

A test should compare the result against a naive search over many haystacks. It should cover matches at every lane from 0 to 31, including positions 7 and 8 at the word boundary, and matches exactly at `last_start` and one past it. It should cover a block where an earlier candidate fails the middle check but a later one passes, case-folded first and last bytes via the OR masks, needle lengths 1, 2, 3 and long, and `pos` values beyond `end - len`. Ideally the test runs on an AVX2 machine and on one without AVX2, or with the default clone forced, so that both bodies are exercised.